If a grammar file is named Tamberlix.log and sits in the log folder, the program's log overwrites it. This happens whether the grammar was opened there or saved there under that name, and the user's grammar is lost. The log must never replace the file of an open grammar. When it can't be written there, it should still go on in the Process window.

Today saveLogFile builds the path logFolder_ + "Tamberlix.log" and calls writeLog on it with no further check. If writeLog succeeds, it records logFilePath_ and returns. writeLog already refuses to write through a link, but nothing checks whether that path is the file behind an open grammar. So a grammar opened as, or saved as, Tamberlix.log in that folder is silently replaced. Comparing the grammar Caption strings with the path would miss other spellings of the same file. I'd rather lstat the log path and stat each open grammar's file from its Caption, skipping never-saved grammars, and match on st_dev and st_ino. If the log path doesn't exist yet, nothing can clash, so the check returns false.

When the check finds an open grammar there, saveLogFile falls through to whatever it does after a failed write. That code still needs a look to confirm it doesn't pick another spot that clashes. The test should cover both cases. In the first, a grammar is opened as Tamberlix.log and a build runs. In the second, a grammar is saved as Tamberlix.log and a tools step runs. In both, the file should keep its contents, and LogText should still hold the step's messages.